When a print run to a PDF file is cancelled or fails part-way, the PDF the user chose is deleted. If that file already held an earlier, complete PDF, for example from a previous run, that earlier content is gone. A cancelled or failed run should leave the chosen file exactly as it was before the run. It should also leave no stray temporary files beside it, and the card side, busy flag and render mode should still come back as they do today. Losing a good file just because one print was cancelled is surprising and destructive.

Today a run that ends early goes through abandonDocument. Its old comment says that a PDF the run itself started is removed rather than left looking complete. The test MixedSidesTurnedCardsAndCancelBeforeAPage pins this down: after a first successful run writes f.pdf, a second run cancelled by the progress hook before page three leaves QFile::exists(f.pdf) false. The printer writes straight into the chosen file, so by the time the run is cancelled the earlier content has already been overwritten. Deleting the half-finished file is the only way to avoid leaving something that looks complete.

The fix is to never write into the chosen name during the run. In PrintRun, a PdfOutput object redirects a PDF QPrinter to a temporary file beside the target, using the shared PendingFile from the atomic-write code. The real file is replaced only after a completed run, and only when looksLikeCompletePdf accepts the result. The printer's output file name is set back to the target however the run ends. Other devices are not touched. A real printer job is still cancelled in abandonDocument as before. I use this approach rather than making abandonDocument smarter about deleting, because no deletion can bring back what the run already overwrote. When the temporary file cannot be made, or the commit fails, the run needs a German error naming the file and giving the reason.

In the test, I read f.pdf into a buffer after the first run. After the cancelled run I assert that the bytes are unchanged. I also assert that the directory holds no leftover temporary file: no match for ".run.pdf*" among files, hidden ones included, which is probably how the temporary next to run.pdf is named. The existing checks on the side, busy and render mode stay as they are.